The cut-scene renderer reaches the finite-element model by asking the scene for it. The model, solver and design controls are moving out of the scene into a separate problem object. Because of that, the renderer needs to be handed the model it draws handles and arrows for. It should still work when no model is given.

Right now the renderer's Impl::model() returns scene->model() whenever the scene is loaded, so it depends on the scene owning the model. evaluateDesign and the interactive controls are already being moved to take a Problem, and the Editor is getting an explicit model pointer. The renderer is the remaining place that reaches through the scene. I'll give the CutSceneRenderer constructor an optional FemModel* defaulting to nullptr and keep it in Impl as sceneModel. model() will still check that the scene exists and is loaded, but it will return the stored pointer instead of scene->model(). A null model simply means no handles or arrows get drawn. I'm not making the pointer mandatory, so construction sites that have no model keep compiling. I'm also not passing a Problem, because the renderer only needs the model.

The header only needs a forward declaration of FemModel, and the doc comment should say that the model is not owned and must outlive the renderer. Both the rendering tests and the example fixtures have to switch to the test SceneProblem helper and pass scene.model(). InteractiveControls needs a look too, to see how its renderer gets the model. A test should check two things: that handles and arrows appear once a model is supplied, and that a null model renders the mesh without them.